When the installer runs from the self-extracting package, it copies every program file out of the package's temporary folder, even though that folder is deleted right after the run. The copy doubles disk use and time for no benefit. Files should be moved into place cheaply where possible. The installation must still never share a file with a distribution that stays around or that other accounts can reach.

Right now InstallSequence::start always runs StagedInstall with the source and target paths, the cancel flag and a progress callback, and nothing more. The staging step then has DirectoryCopier duplicate each file with FileCopy::copy. When the run comes from a package (packagePath() is not empty), the distribution sits in a folder the package removes afterwards, so a hard link would do. That only holds if the distribution really is thrown away and nobody else can enter the folder holding it. So I decide at the sequence level whether the distribution is disposable and capture that bool into the worker lambda. StagedInstall takes it through setDistributionIsDisposable, and it only asks the copier to link when the parent folder is also private: owned by this user, no group or other bits, not a link. Symlinks keep being copied. The carry helper in FileCopy presumably handles falling back when the target is on another file system, and that still needs a look.

A test should cover four cases. A package with a 0700 holder should produce the same inode at the target. Holders at 0755 or 0750, and a run without a package, should produce different inodes. In every case the mode is 0755 and Uninstall's contents come through intact.